Skinned popup menus look wrong on some Windows systems. On those systems the menu window has no non-client frame, so the system paints its own border and background inside the client area. That paint covers the skin background we draw in the non-client paint. The result is stock menu chrome showing around and between the items, and the skin is lost. The skinned background should show everywhere in the popup that is not a menu item, and the items should keep drawing as the system draws them. No flicker should appear.

Today the subclassed popup skins only the non-client paint and WM_PRINT. The WM_NCPAINT handler blits the composed MenuBg onto the window DC. WM_PAINT falls through to the default handling. On systems where the popup has no non-client border, the default paint fills the whole client area with its own background and border, over what we put there. Our background still gets drawn, but it is immediately painted over.

I don't want to reimplement item drawing. That means owner-draw or reading text, states, check marks and submenu arrows myself, and it would drift from what the system shows. The option the code already points to is to let the system do its work and then patch the result. So on WM_PAINT, when HasBackground() is true, I take over. I ask DefSubclassProc for a WM_PRINTCLIENT into an off-screen TBitmap the size of the client rect, with PRF_CLIENT | PRF_ERASEBKGND so the erase happens too. Then I build a region that is the client rect minus every item rect. Those rects come from MN_GETHMENU and GetMenuItemRect, which returns screen coordinates, so they need MapWindowPoints to client space. I clip to that region and blit MenuBg at clientOffset, so the skin lines up with the part already drawn in the non-client area. Last, one BitBlt to the paint DC. Working off screen avoids the flash of system chrome before the skin lands.

BeginPaint and EndPaint must always pair, even on the early returns. A small RAII wrapper in an anonymous namespace handles that, and it skips EndPaint if BeginPaint returned no DC. The clip region is set inside a SavedDCState scope, so the clip does not stick to the bitmap DC. Regions go through UniqueRegion.

Edge cases. MenuBg may not be composed yet when the first WM_PAINT arrives, so I call ComposeBackground() when it is empty. A zero-sized client rect returns early, and EndPaint still runs. If MN_GETHMENU gives nothing, the count is zero and the whole client is skinned, which is an acceptable fallback. Items whose rect can't be queried are skipped, and the background then covers them; that's probably rare, but worth watching with separators. The header needs the new private PaintClient declaration. The existing WM_PRINT path probably has the same overlap issue and needs a look.

Testing should cover both kinds of system: one where the popup has a frame, to check nothing regresses, and one where it doesn't. Check that the skin shows in the gaps and margins, and that items, hover highlight, separators and submenu arrows still match the system look. Check that a menu opened before any background was composed paints correctly, and that hovering or scrolling a long menu shows no flicker.